In the evapotranspiration model's source, several statements are badly indented. The continuation lines of the statistics-series creation calls in createStatistics, which carry the series names, do not line up under the call's opening parenthesis. The definitions of valueOf and unglacierized are split across two lines, with the second parameter pushed far to the right. This looks like the leftover of a rename that was never reformatted. The layout should match the project's usual formatter style so the code reads cleanly and later formatter runs do not produce unrelated whitespace noise. Behaviour must not change.

Inside createStatistics there is a lambda that calls book.createSeries for the ETP, EIP and ETR layer series and for evap, evar, evrs, radiation and cloudiness. The first argument line of each call starts at "book.createSeries(". The continuation line holding the series label, for example "pot_transpiration" + n + tags[method - 1] or the k == 0 ternary for ETR, sits five columns too far left. It no longer lines up with the first argument. The two signatures, valueOf(Grid grid, int layer) const and unglacierized(Grid grid, int layer) const, break after "Grid grid," and indent "int layer" as though the class name were much longer. Only the signature pattern fits a tool that aligns continuations to the open parenthesis being run before the qualified name got shorter, with the lines never re-aligned. The createSeries continuations sit too far left, which would instead fit a call prefix that got longer. That is only a guess.

The fix is pure whitespace. I move each createSeries continuation right so it sits under the first argument after "book.createSeries(". For the ETR call, the second branch of the ternary also shifts so its colon stays under the question mark. The two signatures now fit on one line, so I join them instead of re-aligning a wrap that is no longer needed. I could reflow the createSeries calls onto different break points, but that would touch more than the misalignment. I keep the current line breaks and change only indentation, because the goal is to match what the formatter would produce.

Nothing semantic moves. The argument order, the label strings, the precisions of 5 and 2, and the ternary on k == 0 all stay as they are. The lambda captures in valueOf and unglacierized also stay the same: grid, codes and nodata, plus this in unglacierized. The joined signature lines should be checked against the project's column limit. At roughly 77 and 83 characters they are probably within a usual 100-column limit, but that needs a look at the formatter config. If a formatter config exists, running it over the file afterwards should give no further changes. I will also check whether the header declaring these methods has the same odd wrapping.

No behavioural test applies. The useful check is that the file builds unchanged, and that a formatter dry run or whitespace-ignoring comparison shows only whitespace differences. Existing statistics-output tests, if any, should produce identical headers and series names.